Checking a manual lead for possible duplicates scans every stored lead, and for each row it copies the name and phone into fresh strings before comparing them. On a large leads table this per-row copying makes the check slower than it needs to be. The check should compare each row in place and still report the first matching lead, in table order, exactly as it does today.

Today firstPossibleDuplicateLocked runs QueryEach over "SELECT name, phone FROM leads ORDER BY id". Its callback copies both columns into std::string through dbtext, tests sameDigits on the phone (only when the input has digits) and normalizedEquals on the name, and returns false to stop at the first match after storing the pair in found. The result is correct, but every row costs two allocations even though nearly all rows are rejected at once. I want to prepare the statement myself and step it in a loop, reading text(0) and text(1) as std::string_view, so the comparison uses the row's own buffer. I choose this over keeping the callback because the loop lets me return straight from the match and pass prepare and step errors back without a found variable.

A view is only valid until the next step, so I make the owned pair of strings at the moment of the match and return it right away. When step reports no more rows, I return an empty optional. sameDigits and normalizedEquals must accept string_view; I still need to check their signatures and possibly widen them. Tests should pin the first match in id order, a name match that only agrees after normalising, a phone match, no phone match when the input has no digits, and the empty result when nothing matches.